When one peer floods the host with many small messages, a message from a different peer can end up waiting behind a large part of that flood before the host delivers it. One noisy connection should only slow itself down. Another peer's message should appear after at most a small, bounded share of the flooder's queue. The flooder's messages must still all arrive, with none dropped to make room. This matters because a host serves several peers, and one misbehaving or bursty client should not delay everyone else's traffic. This needs a regression test.

The session side is where the fairness has to come from. My working assumption is that the host probably drains whatever a connection has buffered before it looks at the next one. If so, a burst of tens of thousands of tiny messages that reaches the socket first stands in front of a later peer's "join". That assumption about how reads are scheduled still needs a look in the session code. The test, though, should pin the behaviour from the outside and not depend on those internals.

The test connects a host and a flooder with the non-blocking option. The flooder sends 50000 twelve-byte messages with id 1 on channel 3. A third session then opens its own watched stream channel on 3, connects to the host and sends a single 4-byte "join" with id 2. The host's onEvent counts every id-1 message it receives. Separately, it counts how many id-1 messages arrived before the id-2 one was heard. Setting recordData to false keeps the recorder from holding 50000 payloads. Sleeping 300 ms before pumping makes sure both peers' bytes are already waiting at the host, so the ordering reflects how the host schedules reads and not which packet happened to land first.

The assertion bound comes from the per-connection queue limit the test reads as Network::MaxQueuedPerConnection. The test allows a twentieth of it, plus one, of flood messages ahead of the other peer's message. The "plus one" tolerates a message already in hand when the other peer becomes readable. Edge cases matter here. PumpUntil has to pump the flooder and the third session as well as the host, because non-blocking sends may sit queued on the sending side until pumped. The stop condition requires both that the join was heard and that flooded equals exactly Flood, so fairness cannot be bought by dropping or truncating flood traffic. The 30000 ms budget is generous so a slow machine does not cause a false failure.

While I am in the file, I will wrap the long UseCount wait condition in the close-with-wait test across two lines to match the line length used elsewhere, and add <chrono> explicitly for the sleep. Any change to the session's read scheduling lives in another file. Whatever it is, this test should pass against it without relying on timing beyond the initial settle.